Today a table whose index file has been cut short, by a process being killed or by an incomplete copy, cannot be repaired. The repair should still open such a table, keep the index definitions, and rebuild every index from the records. It should not give up on a table it could recover.

RepairHeader currently starts with RepairFreeListHead and then checks each slot and the text slot. It never compares the file's real size with the size its header claims, which FileSizeFromBuffers gives. A truncated file keeps a header that counts pages which no longer exist. The free-list pointers and page counts then point past the end of the file. Every index is rebuilt from the records anyway, so I don't need to salvage those pages. When GetSize() is below FileSizeFromBuffers(), I log a finding and mark the index unsound. Unless this is verify-only, I also clear the free list head, set the next buffer number back to 1, reset the header counters and flag the header changed. The slot definitions stay intact.

I run this check before RepairFreeListHead, so that call sees an empty list and doesn't report the same damage twice. I keep the result with `&& sound` so the earlier finding isn't lost. The data table side separately recreates a file that is missing or whose header can't be read. My check covers files whose header survives. A test should cut an index file below its header's size and check three things. Verify-only reports the finding and changes nothing. Repair keeps the secondary definitions. The rebuilt indexes match the records.